The practice page needs figures it can't get today: minutes per local day over roughly the past year, minutes per week by category, overall and per-skill streaks, and which skills are due. All of it must come back as one JSON answer, at the page's UTC offset.

This header declares the JSON writers for the practice records. It covers timers and skill plans, including a vector of SkillPlan, but has nothing for the new overview types. Those types are PracticeDay, PracticeWeek, PracticeStreak, SkillPracticeFigures, and the PracticeOverview that holds them. Without writers, the database call get_practice_overview has no way to be sent as an answer. So I need to declare append_json for the vectors of days, weeks and skill figures, and for the overview itself. The overview is a record whose fields_of lists those vectors and the streak.

The streak is a single nested record, not a list. The generic append_json_value templates cover vectors and optionals but not a plain struct, so I add an append_json_value overload for PracticeStreak. Each vector writer follows the existing pattern of append_array with a size hint. A test should pin down the 371 days, the Monday week starts, offset-shifted dates, streaks bridged by rest days, and the due flag.